Packing a folder against its source database rebuilds every block from its table, even when the table is untouched since unpack wrote it. For large databases where most tables are unchanged, this means re-parsing and re-serializing data that already sits, byte for byte, in the base. Pack against the source should reuse the base's block as-is whenever the table is exactly what unpack wrote and sits in the same position among the blocks. The output must match what a plain pack would produce, whatever the folder has been through: edited rows, reordered or renamed block lines, or removed blocks.

Today `BaseComparison` is a `PackObserver` that only sees each block after pack has built it. In `Block`/`Step` it pairs the packed block with the next base block that `ReadBaseBlock` pulls from the `FrameReader`, and it records the differences. So every table is read whole and encoded, even one that unpack wrote and nobody touched since. Pack already has the provenance manifest with each written file's name and checksum, in block order. `CompareWithSource` has `provenance.files` available but does not pass it to the comparison.

I want the observer to be asked before a block is built. The interface gets `Held(tag, table, in)` and `CopyHeld(write)`, both with no-op defaults, so other observers are unaffected. `BaseComparison` takes the `WrittenFile` list in its constructor, defaulting to empty. I considered comparing the packed block's bytes against the base afterwards, but that still pays the full build. Keying on the manifest checksum lets pack skip building the block altogether. The cost is one streamed read of the table through `Crc32`, and it counts newlines in the same pass.

Correctness depends on position. The next base block is the one that table came from only while every earlier block paired one-to-one. I'll count `packedBlocks_` in `Step` and `CopyHeld`, and count `baseBlocks_` in `ReadBaseBlock`. `Held` answers only when the two counts are equal, nothing is pending, and `written_[packedBlocks_]` names this table. If a block line was removed, swapped, or pointed at another table, the counts or names drift and we fall back to the normal path. The tag must also match the base block just read, which catches a retagged block line.

Edge cases. If opening or reading the table throws, I return nullopt and let pack read it again and report the error itself. If `ReadBaseBlock` throws, I route it through `Stop`, as elsewhere. There is an awkward case where the base block is read but the tag differs. Then `pending_` stays set and the ordinary `Block` path pairs it as it does today, so nothing is lost. For folders where reading is expensive, like the workbook whose tables are generated from sheets, I add `CheapToRead()` to `InputFolder`. The workbook returns false, so there we simply build the block as before rather than read it twice. The row count is the newline count minus one for the header line, since unpack writes a header and one line per record.

`CopyHeld` streams `pending_->length` bytes from the base in 64 KiB pieces to the writer. It then records a `BlockDiff` from `OneSidedBlock`, marked present on both sides with equal record counts. Finally it recycles the buffer into `spare_`. Errors there propagate, because part of the block may already be written and pack must fail instead of continuing. Pack's own loop still needs work. It has to call `Held`, write a frame header with the returned length, and pull the payload through `CopyHeld`; that still needs a look.

The test should unpack generated databases of every kind, with many seeds, through a `ProvenanceFolder`, then alter the folder in each of these ways:
- nothing changed
- two rows of a table swapped
- two block lines swapped
- tables swapped between block lines
- a block line removed
- a block line retagged

For each, it should check that packing against the source gives exactly the same bytes as a plain pack. In the untouched case, every block should be copied.